Calls from script code into script procedures are slower than they need to be. Every time a call runs, each argument goes back through the generic binding path. That path looks at the expression's kind again, tries the by-reference route, and assigns into the new frame slot as though the slot might already hold a counted value. Argument passing sits on the hot path of any procedure-heavy script, so it should cost less. Behaviour must not change: ByRef must still link to variables and array elements, ByVal must still copy, and globals, fields and calls must still resolve correctly.

Right now callScript walks the arguments one by one. It checks whether the parameter binds by reference (Method or !byVal) and whether the argument is a Name or a Call. If both hold, it tries byRefArg. If that fails, it tries the whole-number function, and as a last resort it does `slot = in.eval(a, f)`. Those decisions are repeated on every call even though most of them depend only on the argument's shape, which is known once the code is compiled. The assignment into locals[i + 1] also goes through the ordinary Variant assignment, which has to handle releasing the old value. But the slots are fresh, so there is nothing to release.

My plan is to record, per argument, how it binds. I'll add an ArgBind tag to Expr and fill it in during specialize through a pickBind helper. That pass must run after the whole functions are assigned, because WholeTemporary depends on `a->whole`. It has to cover the args of both Call expressions and Call statements. In callScript I'll then switch on the tag. A literal is copied. A local is linked for ByRef or copied for ByVal. A global is linked only if isPlainVariable() holds at call time; otherwise it falls through to the general path. Temporaries are evaluated directly, with a whole-number attempt first when that applies. I'll add a takeOverPlain move on Variant that takes over the value without releasing the slot's old one. Caching a resolved pointer instead would break in two cases: a global that stops being plain, and `name(...)`, which can be either an array element or a call depending on what the name holds at run time. So `name(...)` with a Local, Global or Field target and 1 to 4 args stays General.

Tests should cover these cases. ByRef of a local, a global and an array element must write back. ByVal must not write back. Literal and expression arguments, including whole-number expressions, must arrive with the right values. Method calls must still treat every argument as by reference.